The copy preview table hides two things an engineer needs to see before writing to the exchange. The first is a cell whose current value is not set: a later undo cannot restore it, yet the cell looks like any other change. The second is a cell that differs from what the previous preview showed when the plan has been read again. Both should be visible right in the table, so nobody approves a copy based on stale or irreversible assumptions.

Today `PreviewModel::data` shows a changed cell as `ChangeText(oldValue, newValue)` and an unchanged one as its plain old value. The background is `kChangedBackground` for a changed cell whose item is included, and nothing otherwise. The plan is gaining two per-cell facts. `restorable` is false when the destination value is not set. `changedSince` is set by `CopyPlan::MarkChangedSince` when a cell's old value or restorability differs from the earlier plan, or when its trunk was not read before. The model does not yet use either one.

For display, I'll keep the unchanged path as it is. For a changed cell that is not restorable, I'll append " (" plus `Msg(text::kCannotBeUndone)` plus ")" to the change text, which needs the `MessageNumbers.h` include. Putting the note in the text rather than only in a colour means it shows up in copied text and stays readable without colour. For background, a reddish `kChangedSinceBackground` takes priority over the yellow, but only for included items. That matches how `MarkChangedSince` counts only included cells, though its count also adds each trunk shown before and gone now, so the colour agrees with the cell part of the count in the dialog's label. A `changedSince` cell that is unchanged still gets the red background, which is deliberate. Tests should check three things: the display text of a not-set destination, that the red background wins over yellow, and that an excluded item shows neither background.